Textures are only looked for in the open model's own folder, so models whose textures sit in another folder or in a GOB archive show up untextured. Users want to pick extra texture sources from the Options menu, order them, and reload the model, with the sources remembered between runs.

Today the ControlId enum covers the menu items 101 to 109, the main window, the control panel and the Preferences window (600 to 607). There are no ids for a window that manages texture sources. The Shell's onCommand switch sends each command by its id, and the menu spec refers to items by id too. So the new menu entry and every control in the new window need values here first. I keep the existing numbering scheme. The menu item takes the next free menu number, 110. The window's controls get their own hundred block starting at 700: the list, add folder, add archive, remove, move up, move down, reload the model, and close. A status label has no command, so it goes at the end of the block that comes without a command id, after PaletteFile.

I pick fixed numbers rather than letting the enum run on. Then the ranges given in the comment on onCommand stay correct, and they cannot clash with the earlier blocks. The menu spec, the Shell's dispatch, the close handler for Window::Sources and the state flag for lazy building all have to follow. The tests should pin down three things: the menu order with "Te&xture sources...", the window showing under the title "Texture sources", and the list holding one row per configured source, including a source that no longer exists.